The command-line parser's tests are long and repetitive. Each behaviour is spread over several tests that check one or two fields at a time, so it is hard to see what a given set of words actually parses to. Adding a case costs many lines, and a failure does not say which words were being parsed. A case that checks only `threads` would also miss a stray flag or a wrong target. I want each command line in these tests to be checked against its complete outcome, either the error message or every field the parser sets, and each case should fit on a line or two. Failures should name the words that caused them. The same cases should still cover both POSIX and Windows option rules.

Today `Parse` wraps `ParseCommandLine` and returns a `Parsed` holding the error string and the `CommandLine`. Each test then picks out the fields it cares about: `targetDir` with `EXPECT_STREQ`, the `TestConfig` sizes and directory limits, `verifyRequested`, `noCreate`, `noRemove`, `sync`, `direct`, `reportPath`, and `threads`. There are seven such tests, grouped by topic: bad command lines, defaults and case, threads, value words, across-run options, report, and slash words. Every case only looks at part of the result, so whatever it does not mention goes unchecked.

I want one string per parse. If the parser returns an error, that message is the whole result. Otherwise I join every field with bars, in the order target, totalSize, min-max file size, maxDirFiles/maxDirLevel, flags, report path and threads. The flags become letters in a fixed order: v for verify, c for noCreate, r for noRemove, s for sync, d for direct, with "-" when none are set. A null report also becomes "-". One equality then compares everything, and the two strings printed on failure show straight away which field is off. I considered keeping the struct and adding a comparison operator for `CommandLine`, but the failure output would be much less readable, and `targetDir` and `reportPath` are C strings that would need care. A string is simpler. The defaults all share "|104857600|1-102400|100/4|", so I keep that as a constant next to the bare "Parameter error!\n".

With that in place, the separate tests collapse into one table of cases. Each case has the words, the expected text, and a `windows` bool that selects `kWindowsOptionRules`. A loop runs them and attaches `testing::PrintToString` of the words to each failure, so a failing row identifies itself. The comments that explained the old groupings stay as comments above their rows: zero or non-numeric values are read as plain words, flags take no value word, a missing target is reported before the noCreate/noRemove conflict, report names are taken as written, and a leading "/" means a path on POSIX but an option on Windows. `ConvertNumber` gets the same treatment with a table of text and value pairs, using `INT32_MAX` for the largest value and `INT32_MIN` for the saturating case. The `_WIN32`-only native-rules test uses the new `Parse` as well.

Some edge cases need care. With one error string, the empty-target case can no longer assert that `targetDir` was left as "". I accept that, because what matters is the refusal itself. Several old single-field checks are now covered by full-outcome rows: "-noCreate 5" shows both that noCreate is set and that 5 becomes the target, and "-noRemove" on its own parses cleanly. I am also adding rows where the full result pays off. One sets all three size options in upper case, so case folding is exercised on more names. Another gives two reports before the target, "-report a -report /tmp/b T", which checks that the last report wins, that a leading slash is fine on POSIX, and that the target can come after the options.

The expected strings have to match what the old assertions held. Examples are 4294967296 for "-filesize 4096", 2147483647 for the saturated maxDirFiles, 1048576 for "/FileSize 1" under Windows rules, and the exact error texts with their names as written, such as "(noCreat)", "(-verify)", "()" and "(Report)". I also need to check that the flag order in the expected strings matches the order the helper builds them in, for example "vcrsd" when all flags are set and "vcrd" in the Windows case.

Other test files in this suite are being tightened in the same spirit, with field tables in the report test and an entry-by-entry plan shape in the planner test. Those changes do not depend on this file.